Each benchmark source carries its own copy of the same `main`: it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then initialises, runs and shuts down Google Benchmark. Because of this the benchmark files cannot share one executable, and the boilerplate drifts from file to file. I want these files to hold only benchmarks, with the Qt-aware startup in one place. While in there, tidy up:

- the card-layout fixture's helper with an unclear name,
- lines that run past the formatter's width,
- a test that needs `const_cast` just to call `FindObject`.

Right now the card-report benchmark file ends with a full `main`. It forces the offscreen platform, constructs `QApplication`, and runs the registered `Fill` and `Compose` benchmarks. The listing/search/export benchmark file ends with an identical `main`. Two translation units each defining `main` cannot link into one binary, and copying the Qt setup invites divergence. So I am deleting both copies and keeping only the `BENCHMARK` registrations.

The offscreen `QApplication` still has to exist before any fixture builds a window like `Thagaki_sakusei`. Plain `benchmark_main` would not provide that, so the build must link a shared entry point that does the same setup. I still need to confirm that the benchmark targets pick it up. A quick run of both benchmark sets in one executable, or as before, should show `Fill`, `Compose`, `Listing`, `SurnameSearch` and `Export` still register and run headless.

In the fixture, `q_sender` inserts the sender row into `MST_SASIDASI`. The name is unclear, so I am renaming it `addSender` and updating its single call site. The long SQL string literals in the customer insert loop get split using adjacent-literal concatenation. Those literals contain Japanese text and quoted values, so each split point must fall between tokens and must not change the resulting SQL. The `composeCards` call gets wrapped the same way. None of this changes behaviour.

In the `CardLayouts` test, `type1` is declared `const` and then cast back to mutable to call `FindObject`. That suggests `FindObject` is non-const. Rather than adding a const overload to `TfrxReport`, I am just dropping `const` from that local, since the test owns it. The assertions stay the same: `Memo7` is hidden and `Memo6` reads "様". The test should keep passing unchanged.